The client and the network extension both write to the shared app-group defaults. When they do so at the same time, a call can fail with SQLite's "busy" or "locked" error even though a busy time-out is configured. SQLite skips waiting in cases where a wait could deadlock, such as two connections switching a new file to WAL together. That call is then reported as a failure and its read or write is lost. Such calls should keep trying until the time-out has passed. The time-out should also be adjustable through settings like our other limits, not fixed in the code.

Today `database()` opens the connection with a fixed `kBusyTimeoutMs` of 10000 and sets WAL mode. `withDatabase` passes `op(database())` to `m_recovery.run`, which returns `failed` on an error and drops the connection only when the file is damaged. SQLite's busy handler covers ordinary lock waits. But in some situations SQLite returns SQLITE_BUSY at once instead of calling the handler, because waiting there could deadlock. Two processes that open a fresh file and both run `PRAGMA journal_mode=WAL` are the clear case. The exception goes straight to the recovery path, and the caller sees a failed operation after the two processes merely overlapped.

I'll retry inside `withDatabase`, before recovery sees the error. A retry loop inside `database()` alone would protect only the open and the pragma, while immediate busy errors can also come from statements inside `op`. Raising the busy timeout would not help either, because the handler is never called in these cases. The loop catches `SQLite::Exception` and masks `getErrorCode()` with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT count as busy. It retries only on SQLITE_BUSY or SQLITE_LOCKED, and any other error is rethrown unchanged to `m_recovery.run`. A `QDeadlineTimer` bounds the whole loop, and once it has expired the busy error is rethrown. Between tries the thread sleeps with exponential backoff, starting at 1 ms and capped at 50 ms. This stays cheap in the common case without spinning.

The deadline reuses the busy timeout value, which moves into settings as `Key::AppGroupBusyTimeoutMs` under "appGroup/busyTimeoutMs", with a default of 10000 and Kind::Number. The constant goes away. Both the connection's busy timeout and the retry deadline read `settings::limit`, so one knob governs both. The loop blocks the calling thread for up to that long, plus one last try, which can itself wait out the connection's busy time-out. I should check that no caller is on the UI thread, or accept the blocking as the busy handler already does. Because `op` may run more than once, it has to be safe to repeat. I also need to confirm that the existing call sites just run statements and hold no side effects outside the database.

Tests should check several things. Two connections initialising a new file at the same time both succeed. An op that throws SQLITE_BUSY a few times and then returns gives its value back. A persistent busy error ends in `failed` once a short configured timeout has passed. A non-busy error such as SQLITE_CORRUPT is not retried and still reaches the recovery path.